The font picker's dialog does not always show the face a text is actually drawn with. It picks the style whose database weight and slant are nearest, so a DejaVu Sans text at weight 600 opens on "Bold" even though the label draws it as Book. The dialog also lists styles a label never draws, such as Condensed, ExtraLight or a family's third weight. After OK, a chosen style can store a weight that draws something else, like Demi at 600, which draws Light. What the dialog shows, offers and stores should match what the label draws.

Today `NearestFamilyStyle` ranks every style of the family by slant first, then by the distance between the database weight and the stored weight, with Qt's own drawn style and a lighter-or-heavier rule breaking ties. `KeepStyleAcrossFamilies` carries a wanted weight and slant from family to family in the same way. The tests check this against `NearestStylesByDatabase`, which mirrors that ranking. When the person picks a style, they expect the stored weight and italic to come from `QFontDatabase::weight` and the slant of that style.

That ranking answers the wrong question. A label does not draw a weight. It draws bold (weight above 699) or not, and italic or not, and then lets font matching pick a face. So 600 and 0 both draw DejaVu Sans Book, and 1000 draws Bold, yet the nearest-weight rule says 600 is "Bold". URW Bookman's Demi weighs 600, so storing that weight makes the label draw Light. Styles like Condensed or ExtraLight can win on weight even though no label ever reaches them.

I want to define "the same style" by the face actually drawn. I will take the family and style names that `QRawFont` reports from the font file, both for the font the label builds and for each listed style. I considered tuning the weight ranking further, but it would still only guess at font matching. Comparing the faces themselves is exact. Each face then gets four slots, [bold][italic], and each slot is filled by matching the label's four fonts against the listed styles. A one-style family like WenQuanYi Zen Hei draws italic by slanting its upright face, so the key for a slanted face has to record the slant, and that one style fills all four slots. A style that fills no slot is hidden in the dialog's list. Qt refills that list on each family change, so I have to hide the rows again on `modelReset`. If no row matches at all, I leave the list alone rather than hide everything.

After a family change, the dialog should land on the slot for the wanted bold and italic. The wanted values come from the current font until the person clicks a style, then from the nearest slot that the clicked style fills. When OK is pressed, the stored font should change only where it has to. Weight becomes 700 or 400 only where the boldness changed, and italic is set only where the slant changed. Bookman at 600 with Light Italic picked keeps its 600 and just gains the italic. A one-style family keeps the stored bold and italic. The header changes too: the nearest-style function gives way to a struct holding the four drawn styles, with `Draws` and `Nearest`, and the dialog-side code has to use it. The code that stores the font after OK probably needs a look as well.

The tests get a helper that names the face a label draws, built with `MakeTextFont` and `QRawFont`, and a matching helper for the face a listed style shows. For every family, the style the dialog opens on must be the face the label draws. Weights 0 and 1000 join the styles tested, beside 600. Each pick case now gives an explicit stored weight and italic, and the offered styles must equal exactly the ones the label draws.

A final sweep goes over known families: DejaVu Sans, Serif and Condensed, URW Bookman, URW Gothic and WenQuanYi. It fixes the exact four styles offered for each, or the single one for WenQuanYi. It also checks that clicking each offered style stores a font the label draws in that very face.